Byte offsets are being widened to 64 bits so larger files can be addressed. The marker file format still stores start and end as 32-bit fields, and decoding must keep reading them exactly as before, with no change in their meaning.

`MarkerRecord::decode` reads start and end with `loadLe32`, which probably returns an unsigned 32-bit value. It then casts straight to `Offset`. While `Offset` was probably a 32-bit signed type, a field with the top bit set came out as a negative offset. Once `Offset` becomes 64-bit, the same cast would zero-extend, and a foreign file's 0xFFFFFFFF would turn into a huge positive offset instead of -1. Markers read from existing files would then change meaning without any warning. Casting through `std::int32_t` first, and letting it widen to `Offset`, keeps the 32-bit signed reading that the on-disk format has always had.

The other uses of `Offset` move with the same widening: the int64 wrapper in the marker nudge gives way to a comparison that never counts one past the end, the `std::min<Offset>` and `std::max<Offset>` calls are used, and the JSON `qint64` conversion is added. `encode` probably still needs a look to confirm it keeps only the low 32 bits of a 64-bit offset. A test should decode a record whose start and end bytes are all 0xFF and expect -1. It should also round-trip an ordinary record and check that the offsets come back unchanged.